The check that decides whether a document's instalment rows are still the ones the panel loaded ignores the producers' codes (P1–P5). A row whose producer code was changed elsewhere passes as unchanged. The writer then rewrites over it. Every column a writer rewrites should count in the check.

Today sameRow compares DV1, VALOR, VV1, DP1, VP1, DR1, VR1 and the R array by hand with Variant::identical. editRow, however, also writes P1 to P5. StoredInstalment has no P at all. So a changed producer code slips through, and the wrong writer gets chosen. I could just add a P comparison here. But that leaves three hand-kept column lists: reading the row, comparing it, and writing it. They would drift apart again.

Instead I make StoredInstalment an alias of a shared InstalmentColumns<Variant> with a forEachColumn walker. The reader, the comparison and editRow, through writtenColumns, all walk the same set. sameRow becomes a fold over forEachColumn on both rows, so I need a QString include for the callback's column name. The tests should change each walked column alone and expect "not as loaded". They should also pin the exact column order, P1–P5 included, and add cases for a changed code and a newly given fifth code.